The demo paper folder only imitates a desktop scanner. Every TIFF is written at one square resolution, so nothing exercises the paper a fax server actually stores: fine-mode Group 3 faxes at 204 × 196 dpi on letter paper. I want an option that writes all four TIFFs that way, with the other demo files left as they are.

Benchmarks that score page readings also have no ground truth. For every page of every TIFF they need to know which patient it names, if any (the imaging fax's cover sheet names nobody), and how the clerk should file it: category, sender and document date.

Today `FillFolder` builds an inline array of four `TiffJob`s. Each holds a file name, its page drawings, a dpi, the software tag and the capture time. `WriteTiff` jitters each page with a seeded `QRandomGenerator`, runs `ScanPage` at `job.dpi` in both directions, and hands the result to `WriteBilevelTiff` with only the software and timestamp. Nothing in that path can express a non-square resolution or a choice of compression. Nothing records what each page is about, beyond the drawing code that puts it there.

For the facts, my first thought is a hand-written table in the benchmark code. That would drift the moment someone renames a file, reorders the lab batch or moves a date. So I'm lifting the job list into its own function, `TiffJobs(cast, today, scanDpi, faxDpi)`, and giving `TiffJob` the per-page patient pointers plus one filing: category, sender and date. `FillFolder` iterates that function. A new public `DemoPaperFacts` also iterates it and flattens each job into one `PaperPageFacts` per page.

Because both read one list, the files and their facts cannot disagree. A null pointer marks a page that names nobody; for it I emit `namesPatient` false, a default `PaperPatient`, and empty category, sender and date. The facts use `kScanDpi` and `kFaxDpi`, since resolution doesn't change what a page says. The pages and timestamps stay the ones the inline array used.

For Group 3, `WriteTiff` takes a `group3` flag. When it is set, every page is scanned at 204 × 196, held in `kFineFaxDpi`, whatever the job's own dpi. That needs `ScanPage` to accept a separate vertical resolution as an extra trailing argument, which I still have to add. It also needs the options passed to `WriteBilevelTiff` to carry the flag, so the TIFF writer switches to CCITT Group 3 and records unequal X and Y resolutions. That part of the bilevel writer needs a careful look.

`DemoPaperOptions` also needs the boolean, presumably as the second member so `{0, true}` reads as "default dpi, Group 3". The header must declare `PaperPageFacts` and `DemoPaperFacts`. In Group 3 mode `options.dpi` is simply ignored for the TIFFs, which I think is right: a fine-mode fax has no other resolution.

I'm keeping the random draws and the seed stepping exactly as they are: the same calls in the same order, `++seed` per page and `+= 100` per file. That way the existing non-fax output should come out as before. Only the `ScanPage` call branches.

The test should create the folder with Group 3 on and read back every TIFF. On each page it should check CCITT Group 3 compression, 204 and 196 resolution, and letter size in pixels: 8.5 × 204 gives 1734 wide and 11 × 196 gives 2156 high. It should also check there is real ink on each page. Then it should confirm that every page read has a matching facts entry by file and page index, and that the page totals agree. Finally it should check that exactly one fact, the imaging cover sheet, names no patient.